The rule for finding a design window's connectivity pane is written out in three command files. The rule is: the document's view that is a pane but not a list pane. The same small error-returning helper is also copied into each of those files. Keep a single copy of each so the pane rule cannot drift between commands. Command behaviour and error messages must stay the same.

In this file, InfoWindow walks the active document's views itself. It skips CKXListPaneView, keeps the first view that casts to CCommonInterface, and looks for a CKXObjectInfoWnd child. The other command files have the same loop as PaneView and CcpView, and each defines its own Fail. I am moving the loop into a static CKXHostApp::PaneViewOf(CDocument*) next to ActiveDocument, and moving Fail into a kxhost namespace in the shared string-helper header. Each file then pulls Fail in with a using-declaration, so the existing call sites read the same. I prefer a static member over a free function in one command file because every command file already reaches CKXHostApp. This file then no longer needs the kxinstsigpane includes.

InfoWindow keeps its two messages but has to restructure. Today, "no design window is open" covers both no document and a document without a pane. If a pane is found but has no info child, the loop returns straight away with "the connectivity pane has shown nothing yet". Because the loop returns on the first pane either way, I can test the helper's result for null first and then look for the child. That gives the same messages in the same cases. Tests should check three cases: no document, a document with only list panes (still "no design window is open" here), and a pane with and without the info window.